The CCal1 test file, like the other test and calculation sources, still has control statements whose bodies have no braces. There are one-line range-for loops such as the one in Numbers, if statements whose body sits on the next line, and nested for loops that share one unbraced body. The project is moving to a rule that every if, for and else body is wrapped in braces, and this file does not follow it yet. Bring the file into line so it reads the same way as the rest of the code. No test should change in meaning, coverage or result.

This test file exercises CCal1 through several tests: block shapes, choosing a block, laying out a board, ordering parts in SetCalData, and a generated run over many jobs. The logic is fine. The problem is style. In several places a statement depends on a for or if but has no braces. Numbers pushes each entry's Number in a one-line range-for. The Cal1Shapes loop compares shapes.Items[i] against the expected list under an unbraced for. The ChooseBlock test checks the shape under an unbraced if. In the limit test, the outer loop over candidateFlag holds the inner loop over cases with nothing around it. The SetCalData test fills the job and checks the Flag of each entry in one-line loops. The generated test loops over states and then has an unbraced early return after HasFailure.

The cause is only that this code predates the brace-everything rule that the neighbouring files are being brought under. The same treatment is going into the CalData group tests, the strip and stack job tests, and the calculation code with its BeatsCandidate chains. Those files also get other edits, such as moved includes, but this file needs only braces. Unbraced bodies are easy to break when someone adds a second line, and gtest macros like EXPECT_EQ expand to an if/else statement in ways that make a bare if/else easy to get wrong. Braces remove that risk.

I could have let a formatter or clang-tidy's braces check rewrite everything. But the touched spots are few, and doing it by hand lets me keep the existing indentation and comments exactly. I wrap only the bodies and leave every loop header, condition and statement unchanged.

The spot that needs care is the nested loop in RectangleOverTheLimitGetsNoFullHeightCandidate. The inner for over the two Case values already has its own braces, and the outer for over candidateFlag 0 and 1 does not. I open a brace after the outer header and close it after the inner loop's closing brace, just before the function ends. That way both flags still run every case, and SCOPED_TRACE and ExpectValidLayout stay inside. In EveryLayoutCanBeCut, the early return must stay inside the HasFailure check. Otherwise the test would stop after the first variant even when nothing failed. The state loop keeps its streamed message, "state " followed by the value.

Nothing else in this file depends on these edits. Numbers also exists in the CalData test file with its own separate copy, and that copy is getting the same bracing there. I won't touch any structured bindings or the Case initialiser lists.

There is no new behaviour to test. The check is that the suite builds and every test here gives the same results as before: same shape counts and items, same first cut for both candidate flags and both limits, the same part order by longer side or area, and generated jobs still ending in state 3 or 4. If the count of assertions run changes, a brace is in the wrong place. Reading the nested-loop edit once more against the old indentation is the best guard.